Queued invoice e-mails that the mail server did not accept stay in the queue until someone runs the mail tool by hand. The billing window should retry them on its own, sending only those whose wait is over, so that failed deliveries are not forgotten.

Today the billing form's Form_Load builds an EnvioVeriFactu helper with the ini path and the tvRegistro executable, and nothing does the same for mail. tvCorreo's "enviar" calls ColaCorreo::EnviarPendientes(true), which sends everything waiting whatever its wait. That is right for a person running it by hand, but a timer that fires it would ignore each message's wait. So tvCorreo takes a "--vencidos" option. It passes false to EnviarPendientes, so that only messages whose wait is over go out. Plain "enviar" still passes true.

I follow the VeriFactu pattern and add a ReintentoCorreo member, m_correo. It is built from Gi.sPathIni and Gi.sPathExe + "/tvCorreo", so the window runs the tool as a separate process instead of linking the mail code in. The new class and the m_correo declaration in the header still have to be written. A test should check that "enviar --vencidos" is accepted and does not send messages still inside their wait, that plain "enviar" behaves as before, and that any other fourth argument to "enviar" gets the usage error.